The main window source file includes many headers it no longer uses. These cover game folder handling, log following, server names, file helpers, filled rects, the follower, save places, the optional FRM charts header, and several Qt headers such as QDir, QFileInfo, QFileSystemWatcher, QSettings and QTimer. This slows builds and hides the file's real dependencies. The file should include only what it actually uses, with no change in behaviour.

This file still pulls in headers for functionality that seems to have moved elsewhere. Those are frontend/game_folders.h, frontend/log_follower.h, settings/server_names.h, text/files.h, ui/filled_rect.h, ui/follower.h and ui/save_places.h. It also includes ui/frm_charts.h inside the TABRINTH_WITH_CHARTS guard, plus the Qt headers QDir, QFileInfo, QFileSystemWatcher, QSettings and QTimer. Probably the log-following, folder-watching and chart code moved into other components, and this translation unit kept the includes. I plan to drop each unused include rather than move them into a shared header, because that would only spread the coupling.

The risk is that something here relied on one of these transitively, for example QTimer or QSettings used directly, or a type from follower.h reached through another header. I still need to check each symbol against the remaining code. The build has to succeed both with and without TABRINTH_WITH_CHARTS defined, since the guarded include is going away too. If a missing symbol shows up, I'll include its proper header directly. No behavioural test applies. A clean compile in both configurations is the check.